Two users in one group export into the same group-writable folder. If the first user's run is killed while it holds the folder lock, the lock file it leaves behind is usually writable only by its owner, because the usual umask is applied. The second user then cannot lock the folder and gets an error until someone deletes the file by hand. Any user who may write in the folder should be able to take the lock.

Today `FolderLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The umask still trims that mode, so with 022 the file ends up 0644. The file outlives its creator, so another group member's read-write open fails with EACCES, and the constructor throws naming the folder. I move the opening into a helper. After a successful open it calls `fchmod` to 0666, so the file the lock leaves behind is writable by everyone. Only the owner can change the mode, so the result is ignored: a file someone else made stays as it was. If the open fails with EACCES, it retries read-only. A local file system lets you lock through a read-only descriptor. A network file system probably needs a descriptor open for writing, which is why the 0666 mode matters. Changing the umask would affect the whole process and every thread in it. Deleting the stale file would clash with the device and inode check in `holdsFileAtPath`.

Other errors still return -1 with errno intact, so the message stays meaningful. The fallback keeps `O_NOFOLLOW`. The class comment needs to say that any user who may write in the folder can take the lock. A test running as root should make two users in one group. The first takes the lock and is killed. The second must then get the lock, both with the file as it was created and with a file at 0644.